The capture queue's tests have grown repetitive. Several test functions check the same behaviour twice: a case is split into data rows where one scenario already covers the other, a live lock holder is checked in two places, and pending order is checked once by ids only and again separately. A helper and a hand-written constructor exist only to serve this. The suite should be shorter and easier to read while still pinning down every behaviour it checks now: replacement on re-enqueue, listing order, lock handling and drain outcomes. Comparisons should use the full queued records rather than their ids.

Right now the queue tests reach pending() in two ways. Some compare the whole list of QueuedCapture values. Others turn it into a list of ids through a small ids() helper first. enqueueWritesBothFiles checks that enqueuing the same id again replaces the stored capture and that no temporary file is left. pendingOrder checks that a drain before any capture creates no directory, that enqueueThree lists as "c b a", and that two captures with equal times keep name order. ScriptedUpload has an explicit constructor whose only job is to move the answers into place.

What bothers me is the overlap. drainLock is data-driven. Its "left by an older version" row writes a lock file holding a foreign pid. Its "killed holder" row writes that same file and then also has a forked child lock it and die from SIGKILL. The second row therefore covers the first. drainLock also has a block where a live FileLock makes a drain touch nothing and not wait. The concurrent-drain test already shows that: a second drain starts while the first is inside an upload and holds the lock. Comparing ids throws away information as well. Comparing full records would also check the times and the other fields.

So I merge the enqueue test and the order test into one. It first drains an empty queue with an upload scripted to answer "offline" and checks that the directory does not exist. It then enqueues c1 twice, at time 5 and then at time 0, and checks the files. Next it adds y and x, both at time 10, and compares pending() against the full records: c1, then x, then y. The name-order tie-break stays covered. I drop the enqueueThree "c b a" check here. The drainOutcomes rows already assume that call order ("c b a"), so ordering by time is still pinned.

I turn ScriptedUpload into a plain aggregate with default member initialisers. Brace initialisation with a list of answers still works, and so does default construction, so no call site changes. With ids() gone, the corrupt-entry test compares pending() to item("good", 0), plus item(listed, 1) when an entry is expected to be listed. I need to confirm the setup writes that entry at second 1, or the comparison will fail for the wrong reason. In drainOutcomes_data a local lambda builds each row, so the six rows fit on one line each. The rows keep their names and values. On the enqueue-failure test I fold the two checks into one, so it still requires both a failed result and a non-empty message.

drainLock becomes one unconditional case. It writes the old-version lock file, forks a child that locks it and raises SIGKILL, waits for that child, and then expects a full drain of three uploads. It also checks that the lock file is kept. A comment states both conditions the test now covers. I move the "touches nothing and does not wait" wording onto the concurrent-drain test's comment, because that test now carries that guarantee alone. I should check that its assertions really do cover no uploads for the second drain and an unchanged queue. If they don't, that property is lost.

Other test files are being trimmed in the same spirit, but nothing in this one depends on them. After the edit the suite should still fail if replacement leaves stale files, if equal-time ordering drifts, if a dead or old lock blocks a drain, or if a drain outcome changes.